The fault-injection seam's full disc is not realistic. Today, from its pass on, it refuses every write and flush. A real full disc still accepts bytes that land inside the existing length of a file and refuses only what would make the file longer. The seam's simulated read failure should also leave the stream as the system's own failure does, with its error indicator set. Recovery and open code is exercised through this seam. An unrealistic seam can hide bugs, or report failures that cannot happen, whenever code overwrites in place or tells a failed read apart from the end of the data.

The existing test's name says it: a full disc set with `full@2` fails every write and flush from its pass on. The scenario in that test only ever appends. That is why the second and third writes fail with ENOSPC and the file stays "abcd", and that expectation should keep holding. What the name and the behaviour behind it get wrong is an overwrite inside the file. A real disc with no free blocks still lets that through, because it needs no new space. So I am renaming the test to say the refusal applies only to writes and flushes that would lengthen the file. Its expected outputs stay as they are.

The harder part is the partial case. Suppose a write starts inside the file and runs past its end. The seam should take the bytes up to the end, refuse the rest, and report a short count. It should set errno to ENOSPC and the stream's error indicator, and leave the position where the disc stopped. In the test the file is eight bytes after the first flush. I seek to 6 and write three bytes. I expect 2 back, errno ENOSPC, `ferror` true and `ftello` at 8. After that, an overwrite of two bytes at offset 0 and its flush must both succeed. That shows the refusal is about length, not a sticky "disc full" state that blocks everything.

Reads need the same care. The rebuild sweep elsewhere fails each read of an open in turn, and the store sweep a sample of them, each alone. They rely on a failed read being distinguishable from end of file, so the seam's failure has to leave `ferror` set and errno at EIO. In the new test, `read@2` is armed alongside `full@2`. The first read gets all eight bytes, "ABcdefXY", with no error indicator. The second read is the faulted one. It returns 4 of the 8 requested, with errno EIO and `ferror` true. I clear the indicator before the first read so that the earlier refused write doesn't leak into that check.

I also want the accounting pinned down. `zyrFault_failures()` should count exactly two: the short write and the failed read. The overwrite, the flushes and the successful read are not counted. After `zyrFault_disarm()` the close must succeed, and the file on disc must read "ABcdefXY". That proves the bytes the seam let through really reached the file and nothing past offset 8 did.

The seam's write and read wrappers probably need reworking to compare the target range against the file's current length, likely taking bytes still held in the stream's buffer into account. That still needs a look. The test should fix the observable contract: the counts, errno, the error indicator, the position after refusal, the failure tally, and the final contents. The kill-recovery and open-sweep tests then build on this behaviour.